Every time a function call leaves a parameter to its default, the binder copies all of the frame's local slots so that the default expression runs against a snapshot. Most defaults are constants, names or small pure expressions that never write a local, so the copy is wasted work on a hot path, especially for call sites that are bound by a precomputed plan. Such defaults should be evaluated directly against the frame's own slots. Defaults that can change a local must still see a copy, so observable behaviour stays the same.

Today the binder evaluates a missing argument's default by allocating an ArenaCells copy of slot_count() slots, copying the slots bound so far, and calling run_code on that copy. The copy guards the real frame against writes from the default's code. Most defaults cannot write at all, though, and the new planned call path binds defaults one by one, so paying a full frame copy each time makes the fast path slower than it should be.

I want to decide once, at lowering time, whether a default's code can write. Right after expression_entry gives the default's entry pc, I scan out.code.instrs from that entry to the end of the code. If every op falls in a fixed allowlist of reading ops, the default is marked default_reads_only. That list covers loads, constants, arithmetic and comparisons, jumps, list, dict and tuple construction, subscript and attribute reads, keyword pushes, and CallValue and CallName, since a callee works in its own frame. Any store, release, restore or receiver write-back fails the check. I use an allowlist instead of a denylist so that any op added later is treated as unsafe until someone reviews it. Scanning to the end of the code rather than only the default's own span over-approximates. That seems fine here, and it is probably correct as long as this default's code sits at the tail when it is lowered. That assumption still needs a look, though the scan can only turn out more restrictive than intended, never more permissive, since every op it checks must be on the allowlist. The runtime side branches on the new default_reads_only flag and shares the copying path between Binder and bind_planned.

Tests should check that a constant or name default still produces the right value without a copy. They should also check that a default containing a walrus-style store or another writing op cannot clobber parameters bound earlier in the same frame.